The same step-until-done loop, which hands each result row to a callback and stops on the first error, lives as a private helper in more than one source file. The message store has one copy and the folder mirror state has another, and the two are identical. Every new store that reads rows has to copy it again, and a fix to one copy can miss the others. The loop should be a single piece of behaviour owned by the SQL statement abstraction and usable by any caller. Every existing caller should keep working exactly as it does today.

Right now this file has its own anonymous-namespace template, `forEachRow(Statement &, Row &&)`. It calls `step()` repeatedly, returns the error as an unexpected on failure, returns success on `Step::Done`, and otherwise passes the statement to the callback. The folder mirror state file has an identical copy. The duplication exists only because `Statement` offers `step()` and `run()` and nothing for iterating rows.

The fix is to make this a member template, `Statement::forEachRow(Row &&)`, declared in the header next to `run()` and defined in the header after the class. It has to be in the header because it is a template taking arbitrary callables. I could have put a free function in the sql namespace instead. A member sits better beside `step()` and `run()`, though, and reads naturally at call sites as `select->forEachRow(...)`. I'll pass the callback `std::as_const(*this)`, which needs `<utility>`. Every current callback takes `const Statement &` and only reads columns. The const view keeps a callback from stepping, resetting or rebinding the statement in the middle of the loop. The cost is that a callback wanting a mutable statement won't compile, which is fine because none of them does.

The behaviour has to stay exactly the same: the same order of checks, an error returned as soon as it appears, and the callback run once per row with no row skipped. At each call site in this file I drop the `*select` argument and call through the optional-like result instead. That covers `libraryKeys`, the two `keep` loops in `saveMessages`, `discoverRemoteLibraries` and `recordDi…`. Each site still checks `select` before the call, so dereferencing through `->` stays guarded. The folder mirror state file gets the same treatment and loses its copy. After that, I'll search the project for any other local `forEachRow` that should go.

Tests should check three things. An empty result calls the callback zero times and returns success. Several rows reach the callback in order, with the column values readable. A step error is returned as the error and ends iteration. The existing store tests that go through these paths should keep passing without changes.